The helpers that copy a NumPy-style 2D array of any memory layout into a row-major matrix are grouped and named unclearly. `find_local_minima` should keep accepting landscapes of any layout and still read them in row-major order. It should use helpers whose home and names say plainly what they do.

Right now `find_local_minima` pulls in "bind/strided.hpp" and calls `py::copy_2d_any` to turn the `land` argument into a `py::Matrix<double>`. The comment says any memory layout is allowed and that values are read in row-major index order. That behaviour is correct. What is off is the naming: "any" does not say any what, and the strided header is a vague place for a NumPy-facing copy helper. I am moving the helper into a numpy binding header and renaming it `copy_2d_any_layout`. This call site then only needs the include and the call name updated. The `real_vals.size() < values.cols` check and its error message stay exactly as they are.

Other callers of the old name or header probably exist and need the same update, so I will search for them. A test should pass a Fortran-ordered array and a non-contiguous sliced array to `find_local_minima`. It should assert that the results match the C-contiguous case, and that the column-count error still fires.